The About window closes on a mouse click, but pressing Escape or Return does nothing. Keyboard users are left without a way to dismiss it. Both keys should close it just as a click does, and any other key should leave it open.

Right now the About window is closed by clicking its content. The existing test for it checks that a mouse-up on the content deletes the window, which a SafePointer observes going null. The content has no key handling, so Escape and Return are probably passed up unhandled. That fits the wider work on the keyboard, where the converter's report and completion dialogs close on Return, Escape or Space. I want the About content's keyPressed to treat Escape and Return exactly as the click does: run the same close path and return true. For any other key it should return false, so the key still goes on to other handlers. Reusing the click's close path keeps a single way to delete the window. The alternative, command-manager shortcuts, would only work while the main window has focus.

The test loops over both keys with SCOPED_TRACE. Each time it makes a fresh AboutWindow and checks that 'a' returns false and leaves the window alive. It then checks that the chosen key returns true and that the SafePointer becomes null.